The calculator always opens with a 17% tax rate, so anyone who works at another rate has to key it in again at every start. Scripts calling the picker cannot name a rate either. Add a `--rate PERCENT` command-line option, also written `--rate=PERCENT`, that sets the rate each show starts at, using the same rule as the rate key: a number from 0 to under 100. It should work alongside `--pick` and `--print-tape`. A bad or missing value is refused with a clear message in English or Chinese. Both help texts should document the option and give an example with the picker.

Today readCommandLine knows five own options: help, version, `--pick`, `--attach` and `--print-tape`. The calculator core starts every show at 17, with the caption "17%". The core already has the rule for what the rate key accepts, 0 up to but not including 100, but only as a free function in an anonymous namespace of the calculator source. Command-line parsing therefore cannot reach it. The core also has no way for a caller to set a different start rate.

My plan is to make acceptsRate a public static on Calculator and add setStartRate. setStartRate refuses what the key refuses, returns false, and leaves the start rate as it was. On the command line, a readRate helper runs the value through the existing readNumber and then through acceptsRate. I don't want a separate range check in the parser. The whole point of the option is that `--rate` takes exactly what the rate key takes, so the rule should live in one place. For the same reason I reuse readNumber and don't parse the value separately. "1E1" must be accepted, because that is how the core reads numbers. "13%" must be refused, because it is not a number at all.

The option row needs a value, just like `--attach`. So `--rate` on its own at the end of the arguments gives MissingValue, with "option '--rate' needs a value". The next argument is taken as the value whatever it looks like. `--rate --pick` then complains that '--pick' is no rate, rather than treating `--pick` as an option; that matches how `--attach` behaves. A new NotARate refusal carries the offending text as its subject. The English message reads "'X' is no rate for --rate: a number from 0 to under 100 such as 13, 6.5 or 1E1". The Chinese wording needs a matching entry wherever refusals are rendered. CommandLine gains an optional rate, which is empty when the option is absent. The window side, probably where the command line is turned into a calculator, needs a look so that it calls setStartRate with the parsed value. The shell wrapper needs a setStartRate pass-through to the core. The usage text in both languages must mention `--rate` and include the example "$(qinghe-taxcalc --pick 1000 --rate 13)".

For edge cases, the joined form `--rate=` gives an empty value, and that should be refused as '' rather than reported as missing. 100 and -1 sit outside the range. 1E4999 overflows, and readNumber must reject it or acceptsRate must catch it. In the core tests, infinity and NaN must fail acceptsRate; NaN fails because both comparisons are false. 0 and 99.99 are accepted. A stray operand after the value, as in `--rate 13 5`, is still "unexpected argument '5'". `--rate` combines freely with `--pick` in either order, and with `--print-tape`. The existing refusal of `--print-tape` together with `--pick` stays as it is.

In the core, a show resets to the start rate and its caption. The default caption stays "17%", not the "17.00%" the key would write, so existing displays don't change. A set start rate gets its caption from rateText, so 13 shows "13.00%". Setting a start rate must not add anything to the tape or change the entry line. After the user presses the rate key, a new show still goes back to the start rate. A refused setStartRate(100) leaves the earlier start rate in place.

For the tests, a parameterised table of accepted and refused command lines with their exact messages. Checks that the parsed values are kept, including that no option means no rate and that the rate survives alongside `--pick 250`. A Chinese rendering of the refusal. The help-text words. On the core side, a test that a start rate reaches the display and every report on the tape, plus a table showing that refused rates leave the show at "17%" and 17.